The same byte-mixing text hash is written out twice: once as a local helper in this file and once inside the text memo table. Keep one definition that both use, so they cannot drift apart, while every hash value stays exactly as it is today.

Today `HashText`, in this file's anonymous namespace, holds a full copy of the mixing loop that `TextMemo::Hash` also carries. It takes eight bytes at a time, folds in the tail, multiplies and shifts. The only difference is at the end: `HashText` keeps the upper 32 bits of the 64-bit result, while the memo keeps all 64. Two copies of the same constants invite a silent mismatch whenever someone tunes one of them.

I will lift the body into a free inline function next to `TextMemo` in `mainwin/CodeMemo.h` and have `TextMemo::Hash` forward to it. This file then includes that header and reduces `HashText` to taking the result shifted right by 32. That is the same as the old `(h ^ (h >> 29)) >> 32` truncation. I prefer this to exposing the private `Hash` of a class template, because a plain function needs no `Value` type just to hash text. The header must now provide what the body uses (`memcpy`, the fixed-width integers, `string_view`), so its includes need a look. A test should pin down the exact values for lengths 0, 7, 8, 9 and 16, and check that `HashText` equals the top half of the shared 64-bit result. The empty string goes through a zero-length `memcpy` just as it did before.